Two test suites each check every order-mapping rule with a table of cases. Each declares its own identical local struct for one row: the name, the change to the order document, the sale columns to check, and the expected item and payment rows. The shared fixture's ExpectSale then takes those fields as separate arguments. The duplicated row shape can drift between suites, and a new field would have to be threaded through every call. The row shape should be defined once, in the shared fixture, so both suites use it.

Today the shared fixture header has TMerchantIfoodTest::ExpectSale taking an id plus three containers: a column-to-value map for the sale, the item rows and the payment rows. Empty item or payment lists are skipped. IntegrarTest and TPosAPIIFoodTest each define a local struct Case with the same five members and call ExpectSale(id, c.venda, c.itens, c.pagamentos). The duplication exists only because the fixture has no row type both suites can reach.

I'll move the row into the header as a MappingCase struct, next to OrderDocument. It has the same members, with the change callback taking nlohmann::json&, so the header needs to include nlohmann/json.hpp. The suites already write Json& in their lambdas. That is probably an alias for nlohmann::json, but I still need to check that, or the initializers will not convert. Each suite keeps its case tables untouched by aliasing Case to MappingCase. ExpectSale then takes the whole case and reads c.venda, c.itens and c.pagamentos, and its current behaviour stays: every listed column is compared, and empty lists are not checked. The name and change members are ignored there. I considered keeping the three-argument overload as well, but both callers switch, so one signature is enough.

No behaviour changes. Both mapping tests should still compile with aggregate initialization in the same member order and pass as before. If they do, the shared type matches what each suite had locally.